Checking an in-memory chunk tree first saves the whole tree into one fresh byte buffer, copying every leaf's data. Large trees therefore cost a full second copy just to be checked. The checker should read the leaves' bytes in place, copying only the headers and counts that saving produces, and its findings should stay the same.

Today CheckTree reserves a vector of about root.size plus 16 bytes and calls root.save(bytes, 1). It then appends the four trailer bytes and four zero bytes, so the Checker works on one contiguous span. The chunk writer already emits output through a sink internally, which both save overloads use. So I can expose that order of pieces through a public interface instead of gathering them. That interface has copy() for bytes produced on the way, such as headers and a grouped MATL's count, and shared() for a leaf's existing storage, valid until the tree next changes. An encode() method can forward to Write with this sink. Writing into a stream-like object would still copy, so it does not solve the problem.

The Checker then needs a byte source that can be either one span or the pieces of a tree plus an 8-byte trailing header. That source has to answer U32 reads and Sub slices at any offset, including reads that may straddle pieces. The Checker holds it by reference, so it must outlive the Checker, which it does in both call sites. A test should run the same faults through CheckTree and through CheckBytes on the encoded file and expect identical lines.